Filtering a large grid is slow when the filter hides rows scattered across the table, which is the usual case. Hiding reorders the whole tail of the table and then drops the taken rows. I want hiding to close up the rows that stay visible in a single ordered pass. The visible behaviour must not change: clearing the filter brings every row back to its place with its texts, cell objects and height. If the current cell sits on a row that gets hidden, it must land on a row that is still shown.

Today `TakeRowsOut` moves the taken rows out of the way through a permutation. It builds an order covering everything from the first taken row to the end: first the rows that stay, then the taken ones. It hands that order to `TBaseGrid::ReorderRows` and then deletes the taken rows from the bottom with `DeleteRows`. A large filter drops most rows of a large table, so following that permutation probably jumps around in memory at almost every row. The rows at the bottom of the tail, where the taken ones end up, are also touched twice.

I'd rather add a grid-level way to delete a sorted list of rows in one sequential close-up. It has to work at three levels. In the cell store it moves each kept row down into the next free slot and trims the end. For row heights, the same walk applies, and the freed tail is filled with the default height. For coordinates such as the current row, the grid shifts each index down by the number of deleted rows before it. A row that was itself deleted goes to the last row left. The store's data deletion can run per contiguous block from the back.

Some cases carry over unchanged. When every row is taken, the last row must still stay as an empty one. The cell objects already belong to the items, so the deletion must not free them; I still need to check that the data-deletion path respects that. A test should hide scattered rows in a table of a few hundred and check exactly which rows are shown. It should check that a current cell on a hidden row moves to a shown one. After `RemoveAllFilters` it should check every row's text, height and object, plus that no rows remain hidden. The marker object needs to outlive the grid.